Integer parameters of the card builders and the row events are converted by two nearly identical private helpers, one with an optional-None case and one without, kept in separate files. I want a single shared conversion used everywhere, so every module accepts, truncates and refuses values the same way and names the parameter in the same error.

Right now this file has its own `to_int(name, v, optional)`. It passes None through when the parameter is optional and passes an exact int through. It refuses anything that is not a number, or is complex, with `raise_arg_type(name, "int", v)`, and otherwise truncates through `PyNumber_Long`. The events module has a copy without the optional flag, used for `idx` in the delete-row and insert-row events. The two can drift apart, and the behaviour is meant to be identical. The declared-type checks already go through a shared `check_arg` with a `Check` value and an optional flag. So instead of lifting one `to_int` into a common header, I'll route the conversion through a shared `convert_arg(name, v, Check::Int, optional)` next to it. That gives conversion and testing one shared shape.

In `apply`, the Int branch calls it with `c.optional`. In the events file both `idx` uses pass `false`. The Bool branch stays as it is. Tests should pin down four things: an optional None stays None, a float is truncated, text made of digits and complex numbers are refused with an error naming the parameter, and `idx` is still converted before `row` and `url` are checked. I still need to look at how `convert_arg` handles `Check` values other than Int.